When a session is lost while a cached-updates dataset is still reading its rows, the dataset today drops its unapplied cached changes. The rows already read and the pending edits should stay, so an apply after reconnecting can write them. Reading further must raise an error instead of quietly ending as though the result had no more rows, and reopening should read everything again.

Today, in TCustomDADataSet::DataEvent, a lost session keeps the rows and cached changes only when rs->IsAllFetched() holds. A dataset still fetching in blocks (FetchAll off) loses its pending edits and inserts even though they were never written. I can drop that condition, but then a problem shows up. After Disconnect the record set has no server side left, so Fetch probably just returns false. GetNextRecord would then report Eof, Last would land on a row that is not the result's last, and FetchAll would stop early. Each of these would silently show a truncated result as the whole result.

So the dataset marks the record set through a new LoseUnreadRows call whenever it keeps changes with rows still unread. TCRRecordSet then checks that mark before every fetch in GetNextRecord and once before the fetch loop in FetchAll, and raises EDatabaseError rather than ending. Walking through the rows already fetched still works. InitData clears the mark, so opening again reads normally. The test should kill the connection mid-read, both with and without a separate fetch session. It should check that the changes stay pending, that Last and Next raise while Eof stays false, that an apply after reconnecting writes both edits, and that reopening reads every row.